The recovery object can only write a recovered file to a path that it opens and resolves itself. Callers that create the destination file themselves, without following links, cannot give that file to it. Recovery should write into a file the caller already has open, and still set the times on that file and on the folders above it, at any depth.

Today the interface only has RecoverTo, which takes a path. Copying is done by CopyPlain(path, ...), and the times are set by path through utimensat at AT_FDCWD. Every step therefore resolves a name again. That is the very thing a caller creating the file with O_CREAT | O_EXCL | O_NOFOLLOW under its folder's descriptor wants to avoid. I am adding a pure virtual RecoverToFile(fd, folderFd, name, sink, size) next to RecoverTo. The copy becomes a CopyInto(fd, ...) that both entry points share, rather than a second copy loop. File times go through a descriptor overload of ChangeFileCreateTs. Folder times go through folderFd, and each step up opens ".." with openat, stopping where ".." is the folder itself.

Edge cases to handle: folderFd of -1 means no folder times. fd of -1 gives kNullPath. A size-0 node gives kCreatedEmpty and leaves the file as the caller made it. fd stays open, and name only feeds log lines. Tests should pin down resuming after a failed write into the caller's descriptor, kWriteGaveUp when there is no sink, and the empty and -1 cases.